Edit > Find in the main window does nothing today. It should open a modeless Find dialog whenever at least one document is open, and stay disabled otherwise. Ctrl+F from a view should open one too. Each request should open a fresh dialog and leave earlier ones open. Find Next in any of them should search the active document window's view, with the typed text, match-case setting and direction. Users need search that works across their open tabs.

At present the main frame registers no command or update handler for cmd::EditFind. The views already emit findRequested to mean "open the find dialog", but nothing in the main frame acts on it. My plan is to give the main frame an openFindDialog that creates a new FindDialog parented to the frame, shows it modelessly and connects its findNext to a private forwardFind. The menu command and findRequested both go through it. I keep a QPointer to the most recent dialog rather than reusing a single instance, because the wanted behaviour is a new dialog each time while earlier ones stay open. The QPointer also clears itself when that dialog closes and is destroyed, so lastFindDialog never hands back a dangling pointer. forwardFind looks up the active child, casts its view to FindReceiver, and passes the text converted to CP-1252, since the engine works in that encoding. If there is no active child or the view is not a receiver, it skips the search. In either case it emits findForwarded, which gives tests something to observe. The update handler enables the command only when children() is non-empty.

The test should check several things. The command is disabled with no documents and enabled once a sample file is open. Routing the command shows a dialog, and findRequested opens a second, different dialog while the first stays visible. Typing "Total" and clicking Find Next emits findForwarded once, with that text and down set to true. Then the test closes both dialogs and lets the event loop settle.